The page control site and the windowless site on forms both host an alpha-image control, and each carries its own copy of the same host plumbing. That covers scale conversion, enabled state, mouse pointer and icon, OLE drop mode, tag, paint DC, invalidation and painting into the parent's DC. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of the host behaviour that both sites use. Each site should keep only what really differs: user mode, sizing, property-change tracking, siblings, and how it shows and hides.

Today cPageControlSite implements IControlHost directly. It declares its own HWND, DPI pair, pixel place, owned aicAlphaImage, paint DC, visibility, enabled flag, mouse pointer, mouse icon bytes, OLE drop mode and tag. It also has ScaleX, ScaleY, ScaleMode, Refresh, hDC, ContainerHwnd, PaintOn and a private pvInvalidate. Its header also declares a free ConvertScale for twips, points, pixels and the other modes. cWindowlessSite carries almost the same set of members, and its source has its own pvUnitsPerInch and pvConvert in an anonymous namespace, along with its own twips-to-pixel rounding and clamping in Size. It is the same code twice.

I will pull all of that into a base class, cControlSite, in host/control_site.h. The base owns the place, the control, the DPI, the paint DC, the flags and the simple property accessors. It also owns the scale conversion, ScaleMode reporting twips, Refresh via invalidation, PaintOn, and helpers that turn twips into clamped pixel widths and heights. Both sites then derive from it. I could have kept the shared code as free helper functions that each site calls. That would still leave the duplicated members and all the one-line overrides in both classes, so a base class is the cleaner cut. The header then includes control_site.h instead of twips.h.

There are some details in the C++. Each site declares its own Visible(bool), and that hides the base's Visible() getter, so each needs a using-declaration to bring it back. The windowless site keeps its own MouseIcon and OLEDropMode setters because it manages cursors and a drop target, so it needs using-declarations for the getters too. The page site has no such needs and simply inherits those. The initial visibility differs between the sites. The page site started visible, and the windowless site started hidden. So the base constructor takes that as an argument, and the page site must pass true. Destroying the control also has to happen while the derived object still exists, because the control may call back into the host. The constructor and destructor therefore create and destroy it explicitly instead of leaving that to the base.

ConvertScale leaves this header. Any callers probably have to get it from control_site.h or switch to the base's methods. I need to search the project for them. The page site's source file also needs its removed method bodies dropped, and its constructor needs to forward to the base.

Tests should check three things for both sites. First, ScaleX and ScaleY conversions for every mode, including the per-axis character unit and pass-through for unknown modes. Second, Size rounding and clamping of negative twips to zero. Third, the initial Visible() state and that the Enabled, Tag, MousePointer and OLEDropMode round-trips behave as before.